The Text In/Out output pane only gets its key handling hooked up the first time a program is run to text from that page. Before that, typed keys are not routed through the page. Keyboard handling should be in place whenever the pane exists, so behaviour does not depend on run history.

Right now ExecuteToText installs an OutputKeyFilter on Output lazily. It uses a "korvaneKeys" dynamic property so the filter is installed only once. On every run it also reassigns ProgramRunning to a lambda that calls RunsHere(). That ties key routing to one entry point. Until a text run happens, keys pressed in Output never reach OutputKeyPress. The property flag is also a roundabout way to avoid stacking filters. The lambda captures this and evaluates RunsHere() each time it is called, so reassigning it per run adds nothing.

I'll move both pieces into a private helper, ConnectOutputKeys, declared next to ShowRunOutput. I'll call it from SetUpExtraTabs at the point where Output is created and its context menu is wired. The filter is then tied to the widget's creation, and the property guard can go. I still need to check that this creation branch runs only once per page; otherwise the filter would be installed twice. A test should confirm that keys typed in Output are handled before any run, and that a key produces one event, not duplicates, after several runs. It should also confirm that once RunFinished clears KeyInput, ProgramRunning reports false.